Saving a finished transcript to the cloud is not idempotent. The write lets the service pick the document id, so when a save is retried after a lost acknowledgement, a second copy of the transcript can appear. A save must also be able to go into a batch or transaction, and today an Add cannot. We want a write that uses an id chosen on this computer and lands exactly once, plus a way to delete a document as part of a write.

Right now `Firestore::newDocumentId()` builds its own 20-character id from A-Z, a-z and 0-9 with `QRandomGenerator::system()`. `WriteSet` offers merge, mergeExisting, update and remove, but it has no create that fails when the document is already there. Other parts of the app, probably the local store that queues pending commits and holds drafts under the id they will be saved as, need the same kind of id before any cloud call happens. So I am moving the generator into a shared `nolv::newDocumentId()` in core/document_id.h. The Firestore method will just forward to it, and the `QRandomGenerator` include can go. The alphabet and length have to stay the same, because list ordering compares ids as UTF-16 code units and assumes they are ASCII letters and digits.

Next I am adding `WriteSet::create`, which pushes a `PendingWrite::Kind::Create`. With it, a retried commit fails with "already-exists" and does not duplicate the document. I still need to check that the write builder maps Create to a write with a "document must not exist" precondition. `DocumentWrite` gets Create and Delete kinds, and both `commit` and `addTo` get matching cases. Tests should cover three things: the id format, that a second create on the same path fails with already-exists, and that a Create and a Delete inside a batch go through `addTo`.